The end-to-end test plugin that drives the player window's codec panel cannot yet press Cancel while a component archive is actually downloading. So nothing checks what happens when a user gives up midway. I want the plugin to take a "cancel-download" answer that waits until a download has really started in the components folder, and then clicks Cancel. It should record whether the panel disappears with that click, so a test can confirm the cancel is clean and leaves nothing behind.

Today the plugin is kept alive with addRef and polls every 20 ms from a QTimer. Each tick calls watchPanel, which handles the existing answers in the LoadingCodecWidget panel by clicking the accept button and similar. No answer acts during the downloading look. I will add a second routine called on the same tick. It acts only when the first queued answer is "cancel-download". It finds the panel's cancelButton and acceptButton. It does nothing until Cancel is visible and enabled and Accept is hidden, which is how I tell the downloading look apart from the offer. The panel alone cannot show that bytes are flowing, so I also require a hidden ".download~*" file in the folder named by MOVRA_TEST_DOWNLOAD_DIR. The test harness sets that variable to the components root. Checking the folder avoids cancelling before any partial file exists, which would test nothing.

Once everything is ready, the routine removes the answer so it fires only once and records "answer cancel-download". It then clicks Cancel and immediately records "panel hidden" or "panel still shown", and closes soon after. Recording right after the click pins down that hiding happens within the click itself. QDir must be included. The companion test runs against a trickling server. It checks the log order, that no panel Error appears, and that the manager logs status 29. Finally it checks that a later run of the manager leaves only the catalogue serials files in the root.